In the web build of the game, all speech goes to the page's live region. A player without a screen reader hears nothing. The player should be able to choose, in the page, to have the browser's own voice speak the game. That voice should behave like the desktop's in-process voice: a new text cuts off the old one, and every stop is reported back to the game.

Today the only web speech output is LiveRegionSpeech. Its Speak and SpeakAgain hand the text, passed through LiveRegionText, to PageSay. Like --speech none, it never reports an end. The page already exposes a bridge of JS hooks, so the natural step is a second SpeechOutput, PageVoiceSpeech, that maps each operation onto a bridge call. Speak goes to PageVoiceSpeak, SetRate to PageVoiceRate, Speaking to PageVoiceSpeaking, and AudioReset to PageVoiceCancel. Speak still runs the text through LiveRegionText. As the comment I'll add notes, the page's voice lower-cases the text itself, as the desktop's voice does.

For Kind I'll report soSapi, so the shell probably treats this voice like an in-process one. That means it waits on stops instead of assuming an instant end. Those stops arrive as VoiceStopped events through an exported velmora_voice_stopped callback. main picks the output once at start from PageWantsVoice. Tests should pin down three things. Cancel must fire a stop event. Speaking must reflect the page's state. Choosing the live region must still behave as before.